The description pass and the include pass both print one console line per area. On a big node that is thousands of lines, and writing them one by one costs more than the file work. The description pass already gathers its "Echo:" lines into blocks with its own code. Both passes should print in blocks through one shared helper, and no line may be lost or come out after an error message.

Right now RunDescriptionPass builds its own std::string of "Echo:" lines. It uses a local kConsoleBlock of 8 * 1024, writes the string through textio::ConsoleWrite once it reaches that size, and writes what is left after the loop, before ResetDescriptionList and Commit. CleanIncludeFile needs the same batching for its "Processing" lines. I don't want a second copy of the append, size check and clear logic, so I'm moving it into textio as a small ConsoleBlock class. Its Line(text, more) appends one CRLF line and flushes at about 8 KB. Its Flush writes only when the block holds something and does nothing when it is empty. With that, this file loses its anonymous namespace and constant, and the echo code in the loop shrinks to a single call. The final Flush stays where the old trailing write was, so every line still goes out before anything below can end the run.

The include pass is harder. Its file operations fail immediately today, and with blocking that would drop lines that are gathered but not yet written. So I'll switch those operations to kUnchecked there. After each one, if a failure is pending, I flush the block unchecked and then call CheckIo, so the error still comes right after the lines printed before it. A test should pin this down. It makes the write that goes past the 64 KB temporary-file buffer fail, which is line 1025's. It then expects exactly lines 1 through 1025, followed by "Runtime error 28: write".